The check that both GL backends draw the same frame only caps the share of pixels differing by more than 2 levels at 0.5 %. It should also bound how many pixels may differ, relative to frame size. The comparison logic should be usable and testable without drawing through the layer.

Today this header declares FrameDifference along with CompareFrames for two LayerFrames. It also declares FramesMatch, which takes only the difference and accepts frames where at least 99.5 % of pixels are within 2 levels and the rest are isolated and within 48. The outliers are never counted, so a frame with many scattered off pixels still passes. The check is also stuck behind LayerFrame, so it can only be exercised by drawing through the layer.

I am moving the struct, the pixel comparison, FramesMatch and Describe into a separate frame_compare header. There they work on a width, a height and raw RGB spans. The struct gains a count of pixels beyond 2, and FramesMatch then also caps that count at 0.05 % of the frame. Frames whose sizes do not match count as fully different.

This header keeps a LayerFrame overload of CompareFrames. Its FramesMatch now takes the frame as well, for its size. The callers in the lighting and scene tests pass `desktop`.

Tests should cover:
- an identical frame;
- a lone outlier;
- adjacent outliers;
- a worst difference just past 48;
- too many scattered outliers.